Placing a multi-line text object with the card panel's multi-line tool has no end-to-end coverage. The card test subclass stubs out every new-object step, the multi-line one included. So nothing checks that clicking with that tool opens the "Multi-line Text Editor", stores the typed lines when the user confirms, and sizes the object to fit them. Nothing checks what happens on cancel either. A cancelled new object must keep at least one line's height, because an object with no height would be discarded as stray the next time the design is saved. Both paths need a test.

The test card class overrides each `EditNew…`/`Choose…`/`Load…` hook so that it only records which step ran and what the panel state was during it. That keeps the tool-dispatch tests free of modal dialogs. It also means the multi-line tool's real first step, `TGBusinessCardPanel32::EditNewMultiLineText`, never runs under test. Whatever it does with the editor's result and the object's size is unchecked.

I don't want to drop the override or write a second fixture class, because the existing tests rely on the recording. A public `RunsMultiLineStep` flag, false by default, is the least intrusive fix. When it is set, the override forwards to the base implementation. Otherwise it records "multi-line" as before, so every other test behaves exactly as it does now.

The new test, `multiLineToolRunsTheEditorAndFitsTheLines`, is data-driven over accept and cancel. It sets the panel to `psMultiLineLabel` and clicks at (20, 20) while a `ModalScript` answers the dialog. The answer records the window title and looks up the `QPlainTextEdit` named "Memo". It fills in "First line\nSecond\n" and then either clicks the Ok button from `TDialogStrip` or rejects. The trailing newline is deliberate. Accepting should yield exactly two items, "First line" and "Second", with no empty third entry. Cancelling should leave no items, because the text typed into the memo must not leak into the object. I need `#include <QPlainTextEdit>` for the lookup.

The assertions pin down several things. The script step must be consumed (`Unused == 0`), and the title must be "Multi-line Text Editor". Design slot 0 must be a `TGMultiLineLabel` whose `Items().Strings()` match the expected list. The height must equal the font's ascent plus descent times the line count, using `std::max(1, …)` so the cancel case still expects one line's height. That floor is the important edge case: without it a cancelled new object would have zero height and be dropped as stray on save. If the panel code doesn't yet floor the height at one line, or computes the line height some other way, that needs to be fixed alongside.

I deliberately use ascent+descent and not `QFontMetrics::height()` or `lineSpacing()`. This is probably the rule the label's own fitting uses; I should confirm that against `TGMultiLineLabel` before relying on it. Width is left unasserted here, since word wrap and the fitted width are covered elsewhere.